When the keyboard is plugged and unplugged quickly, each keyboard-count notice starts its own presence check on its own worker thread. These checks can overlap and finish in any order, so the window can end up showing a keyboard that is gone, or hiding one that is present. After any burst of notices, the application should reliably reflect the most recent count.

Right now DeviceLink::StartPresenceCheck hands every count to a fresh worker that calls DevicePresence::check(count). Nothing orders these workers. A check for an older count can run after a newer one, or the two can interleave between arrive() and leave(), so the final state depends on timing. I'd rather not put a lock around the whole of check(): queued workers would still replay stale counts in a random order, and a slow check waiting in waitForInitialisedWindow would block the others. Instead, DevicePresence keeps the latest announced count under announcedMutex_. announce(count) stores it and returns true only if no checkRunning_ loop is active. The caller starts a single worker that runs runAnnouncedChecks(), which keeps taking the newest count until none is left and then clears the flag under the same lock, so no announcement can slip between "empty" and "stopped".

Coalescing loses intermediate values, and that matters when the keyboard is unplugged and replugged quickly. The last count may still be nonzero, but the removal was real and leave() still has to happen. leftSinceTaken_ records that a 0 arrived after the last count was taken. arrive() can also stall midway, so it now returns false when superseded() shows a newer count, and the loop goes on with that count. A test should send a fast unplug/replug sequence and check that the window ends in the state of the last notice.